When a new waiting package replaces an earlier one for the same soft, the record is written first and the earlier copy is deleted afterwards. If the process is killed between those two steps, the old copy stays in the update folder. Nothing checks today that this case recovers. We want proof that the next reclaim removes exactly that leftover copy, keeps the newly recorded package and its contents, and leaves no marker files behind.

InstallRecord::record writes the waiting-setup list first and only then walks the `going` list, calling QFile::remove on each earlier copy. A kill between the two steps leaves the list pointing at the new copy while the old file stays on disk. I expect PackageStore::reclaim to treat such a file as unreferenced and delete it, but no test pins that down. I can't reliably hit that window by timing, so I want a seam: a TestSeam-held callback in the record's anonymous namespace, set through InstallRecord::setRecordedHook and called right after the list is written and before the removal loop. When no callback is set, nothing changes. The helper process used by the Keeper tests probably needs a "replace" mode that records two packages for the same soft and uses the hook to print "recorded" and then block. Its wiring still needs a look.

The test starts Keeper with "first" and "second" contents. It expects the paths keep.zip and "keep (2).zip", then "recorded", then kills the helper. The list must then name "keep (2).zip" for soft 900, and keep.zip must still hold "first". Reclaim must return exactly keep.zip. Afterwards the folder must hold only WaitSetup.xml and "keep (2).zip", still containing "second", with no markers left.